The validator keeps its own private copies of two helpers: one that turns an endgame name such as "kqkr" into White's and Black's piece lists, and a guard that switches the prober to the uncompressed ".dtb" files while a run lasts and then restores the scheme. The generator needs the same behaviour. Each tool should use one shared version from the tablebase code, so the tools cannot drift apart.

In its anonymous namespace the validator now has pieces_of and the struct uncompressed_run. pieces_of splits the name at the second 'k' and maps each letter through "-pnbrqk". It never checks bounds, and a letter outside that string gives a bad strchr result. The generator had its own copy, pieces_from_name, and the uncompressed_run guard is needed wherever the ".dtb" files are read. The cleanest fix is to drop the local versions and use the shared ones. One is strto_pclist, declared next to egtb_get_id. The other is uncompressed_run, declared in the glue header and defined between dtb_glue_buildselect and dtb_glue_confirmselect. In egtb_confirm this means calling strto_pclist where pieces_of was called. The uses of uncompressed_run in this file stay as they are, provided the glue header is included, which I still need to check.

The shared strto_pclist is stricter. It stops before TB_LIST overflows, switches to Black's list only once, writes 0 for unknown letters, and empties bp when no second king appears. A test should pin that "kqkr" gives 6 5 / 6 4, each list ended by 0. It should also check that a name with a single king leaves bp empty.